The collected-money total in the Ledger is slow on large books. Every current "entry" record is checked for type, party and the party's record before its date is looked at, and each date check copies the date string. The totals must stay exactly as they are, but the work should scale better.

Today `Ledger::collected` walks `index_.ofKind("entry", *cur_)`. For each live entry it reads `keys::type`; for a "got" entry it then reads `keys::party` and, if that is not empty, looks up the party with `get`, all before `dateWithin` runs. Most entries in a large ledger probably fall outside the requested range, so that work is wasted. `dateWithin` also builds a `std::string` from `rec.s(keys::date)` on every call, which means one copy per call. I'll move the date test to just after the `del` check, so the type, the party and the party lookup are only read for entries in range. The sum stays the same, because every condition still has to pass and none has side effects.

Inside `dateWithin` I'll look up `keys::date` in `rec.data`. When the value holds a string, I compare it in place. Otherwise I fall back to the existing `rec.s` path, so missing or non-text dates behave as before. I need to confirm that `rec.s` on a string value returns the same text, so the two paths agree. Tests should pin the result for range edges (inclusive on both ends), for entries with no date, for non-"got" entries, and for supplier versus deleted-party cases.